The simulator's closing summary does not say whether anything destructive actually ran. A factory reset only shows up mid-trace, and the key count always reads "keys", even for a single key. The summary should name every operation carried out on a real device, in order, and use the singular for one key. That way the trace's last lines say what happened to the data.

Today TraceWriter::warnAbout writes a "!!! CARRIED OUT on a real device" line as soon as a move performs something, and then forgets it. TraceWriter::summary reports only three things: the key count with the bytes, whether the device ended in performance mode, and the exit status. It always writes "keys", so a single menu press reads "1 keys received". Someone who reads just the tail of the trace can miss a factory reset that happened earlier. I'll keep a vector of the performed operation strings, appended in warnAbout where the warning is already written. Then summary lists them after the performance-mode line and before the status line. Keeping them there avoids re-deriving them from the model at the end, and the model probably doesn't keep a history anyway.

The header needs <vector>. The end-to-end test should pin the exact tail of the trace. For "menu", I expect the singular "1 key received: 4d", the left-in-EDITPATCH line and status 0. For factorypresets confirmed with enter twice, I expect the carried-out line followed by status 0. Comparing suffixes, with a size check first, keeps the test independent of the earlier trace lines.